Saving the state of a real board gives a different file depending on whether any channel happened to have lost sync at that moment, because each channel's STATUS loss-of-sync bit is written into the file. Loss of sync is a condition of the run, not a setting. A saved file should depend only on the board's settings.

Today Read_Board_Snapshot fills every restorable register with Read_Register and writes 0 for the others, such as the triggers and LOSALL. STATUS is restorable, so it is read whole, including the Status_LOS bit. So the same board gives a different file whenever sync comes or goes. Setting STATUS to 0 the way LOSALL is would lose its real setting bits, so I keep the value I read and only clear Status_LOS. I do that in a pass over the kStateChannels channels, using Bank_Register(c, Reg::STATUS). The pass runs after the register loop and before the per-channel memory reads, so Restore_Moved_Registers sees the cleaned value. I also update the comment to say so.

The simulated side's Capture_Board_State is changing the same way, zeroing LOSALL and masking the STATUS bit, so both produce comparable files. A test should put a channel into loss of sync and check that the saved state equals the one saved without it. It should also check that STATUS's other bits survive.